The column length change has several problems that can cost a user a schema. Two runs on the same schema in the same second write the same backup dump file, so one overwrites the other. A backup that fails its check stays on disk under its usual name, where a later restore could take it for a good one. Nothing stops a second change, or a repair, from starting on a schema while another change is still running on it. Nothing stops one from starting after a change cut off mid-way left the schema not whole. RIS failures show up as a whole error block. Changes should be refused in those cases, with one-line failure text.

Today the form loops over `request.schemas` itself and calls `CharColumnAlter::ProcessSchema(request, schema)` for each one. It collects any returned failure into `notChanged`. `ProcessSchema` names the backup with `BackupDumpFileName(backupDir, schema, now)`, unloads into it with `RISUnload`, reads the tables and then checks the dump with `BackupDumpDifferences`. If the check throws, a new error is thrown that names the dump and says the schema is unchanged. If the check finds differences, the reason is returned. In both cases the bad dump stays where it was written. Nothing records that a change is in progress on the schema, so a crash part-way leaves no trace. Another change, such as the DDL repair actions, could also begin on the same schema at the same time.

The fix I want is a durable per-schema mark, `SchemaChangeMark`, held for the whole of a schema's turn. I will move the loop out of the form into a new `CharColumnAlter::Run`. It first takes a mark for every requested schema, before any of them is touched. If any mark reports a `Refusal()`, it throws an `AppError` built with `SchemaChangeMark::RefusedText`, naming all the requested schemas. Taking every mark up front means a refusal on the third schema does not leave the first two already changed. Each mark also carries the full schema list as a field, and `What` describes the change in words for whoever finds the mark later. After each `ProcessSchema` returns, whether it succeeded or returned a failure, the schema is either changed whole or left as it was, so `Release()` is right there. When `ProcessSchema` throws, the mark is not released. I still need to confirm against `SchemaChangeMark` and its destructor what stands in that case.

Inside `ProcessSchema` I will step the mark at each phase: the unload, the reading of the column definitions, the check, and the edit of the dump. The fields tell a later taker what it finds. During the unload, "backup proven" is "no", and "if cut off" says nothing was changed yet. From the edit onward, "backup proven" is "yes" and "if cut off" adds that the backup dump is whole. The takeover code in the mark uses exactly this: it removes an unproven backup, and it points at a proven one as the way back. The mark is also handed to the reload through `plan.mark`, so the later, riskier steps can record themselves. How the reload uses it probably still needs a look.

For the backup name, I will keep the system's name but pick the first free variant. If a file of that name exists, I try "_2", "_3" and so on inserted before ".dmp". That relies on `BackupDumpFileName` always ending in ".dmp", since I strip four characters, and I should verify that. I will not simply overwrite, because the unload replaces whatever file it writes to, and that file might be another run's only backup.

A backup refused by the check is not a backup, so I will delete it in both refusal paths, the throwing one and the one returning differences. The message says whether it was removed, or, if `DeleteFileA` fails, gives `gFileOpErrDescription` and says not to load it. A failed unload leaves no file, so nothing needs removing there. RIS failure text goes through `RisFailureLine` in those messages. The form will also pass its final error description through `RisFailureLine`, so the user sees one line, not the error block's frame.

Tests should pin down the following. A name collision yields "_2", and a second collision yields "_3". A refusal on any schema throws before any unload. A refused backup is deleted, and the message reports it. A failed deletion produces the "do not load it" text. Marks are released after schemas that return normally. The fields recorded at each step match what the takeover logic reads.